The report mode only shows a recorded run: what each program cost at log-in across the kept runs of a list. Reading those figures to decide how the list itself should change is left to the user. I want `orvane --report --suggest LISTFILE` to read the list's kept runs and print the list as its records suggest it. The output should be a diff against the file, with the evidence behind each suggestion. The list file must never be written. Asking for suggestions without naming the list should be refused as a usage error. An unusable list file should be refused like anywhere else.

Today ShowReport takes the first field of the argument string as the list, makes it absolute, and reads the kept runs. It keeps each record whose text parses into a RecordedRun. Then it shows the wanted run, with history gathered from kept runs of the same path. Nothing turns that history into advice about the list, so I need a new path once the records are loaded. It belongs in the report mode, not a new mode, because the same kept runs feed both. The option table can declare --suggest as only-with --report and not-with --json and --svg. Options then gains a suggest flag.

I check for the missing list in ShowReport before any records are read. If suggest is set and no list was given, I write a usage error that spells out the right form and return usage_error. After the kept records are gathered, I branch into a new ShowSuggestions and skip the show lambda. Inside it I run main_.ParseArguments and check ListFileUsable, so the list file gets the same scrutiny a real launch gives it. An unusable file returns list_file_unusable with WhyUnusable as the detail, through Refuse. I filter the history by the absolute path, matching how the report already groups runs.

The list must be read as the file's lines, in order, so suggestions can name line numbers. ReadLines hands over pieces with a line-end flag. I append each piece to the last line and start a new line at each end. A trailing empty line from a final newline gets dropped. A read error is refused the same way as an unusable file. The lines and history go to Suggest. SuggestionsText formats the result as a diff, given the list path and the platform's path quoting. On success the mode returns launched_all. The header needs vector and report.h for the new signature.

A test should run a real list over several log-ins, with --measure and --wait-at-most. It should check each kind of suggestion: an over-long pause shortened, a file condition that always held dropped, one that never held reported as waiting its whole cap, and two heavy starts either spaced further apart or sent to --settle. It should also check the diff headers, the note that fewer than three log-ins are not enough, and that the list file is left unchanged.